Today, removing an empty folder found by a scan fails as soon as the folder or any folder below it holds a system junk file, such as Thumbs.db, desktop.ini or .DS_Store. Those folders are empty for every practical purpose, so the user is left deleting them by hand. The removal should treat regular files with the configured junk names as no obstacle and delete them along with their folders. It must still refuse when real content is present or appears during the run. It must also respect the scan's exclusions, reporting separately when the folder is excluded and when an excluded folder lies below it.

At present a run opened by FolderRemoval::OpenRun receives only the root folder and a failure slot. The run lists each folder below the listed one, and any entry that is not a plain folder ends the check with GainedFile: a file, link, device or placeholder. Neither junk names nor exclusions are known to the removal. So a folder of nothing but Thumbs.db counts as non-empty, and an excluded folder below the listed one would be removed with it. I am passing the scan's ListingRules into OpenRun as an optional pointer that defaults to nullptr. Existing callers keep today's behaviour that way, and the rules come from the same source as the scan's, which avoids keeping a second junk list inside the removal. The header comment states that the rules must outlive the run.

The enum gains two outcomes, Excluded and HoldsExcluded, because the reasons differ and the caller must be able to say which one applies. The listing needs each folder's relative path to match exclusions. On POSIX that means a path parameter on CheckSubtree and ListSubFolders. On Windows the reading becomes a generic entry walk. A junk name counts only for a regular file. I check with fstatat and AT_SYMLINK_NOFOLLOW on POSIX, and with plain-file attributes on Windows, so a link or FIFO with a junk name is still content and is never followed, and a folder with a junk name is still a folder.

The order matters. The whole subtree is checked first. Then each folder's junk is deleted just before that folder, bottom-up. A real file that appears after the check still stops its folder and the folders above it, and junk already deleted stays deleted. Tests should cover these cases:
- a folder of junk only, which is removed
- a file added after the check, which survives
- a junk-named link or FIFO, which stops the removal, and a junk-named folder, which is checked as a folder
- an excluded folder below the listed one
- the listed folder excluded by its own path
- the listed folder excluded by an ancestor